On some difficult cutting-stock instances, such as the AI 202 class now added to the benchmark, the branch-and-price tree can grow so deep that the search never returns or overflows the stack. The search should give up cleanly on such instances and report the result as unfinished.

Tree::explore recurses once per branching decision. Each level adds one pair rule to either rules.together or rules.apart, and adds one frame to the recursive walk. Nothing limits the depth today, so a long chain of branchings keeps growing the rule set passed to master_.setRules. It also keeps growing the call stack until the process dies. The explorer already stops when finished_ is false, so a depth cap fits naturally. Once the combined number of together and apart rules passes a fixed limit, I set finished_ to false and return before counting the node. The early return at the top then unwinds the rest of the walk.

I prefer this to an iterative explicit stack. It keeps the existing recursion and its meaning of "unfinished", and rewriting the walk would be a much larger change. The limit goes in a named constant beside the other tuning constants. A test should build a case that forces branching beyond the limit. It should check that the search reports unfinished without crashing and that outcome_.nodes does not count the rejected node.